Far terrain leaves at their coarsest levels, and the edge fans between them, should be drawn together in a few draws rather than one draw each. Today only single-quad leaves are merged. To get there, the batch needs each leaf's fans to be current even when it does not draw them itself.

Today QuadLeaf::drawEdgeFans does three things in one call. It returns 0 when there is no neighbour or the two levels match. It rebuilds the EdgeFanSet when this leaf or its neighbour changed level, or when the fans were built for other steps. Then it draws the fans and returns their primitive count. The new coarse batch in the quadtree's flush wants the fans for coarse leaves added to its shared index list instead of drawn on their own. So it needs to know whether fans apply, and it needs them current, without the draw.

I am splitting out prepareEdgeFans, which returns a bool and rebuilds when needed. drawEdgeFans then becomes a thin wrapper that keeps its old behaviour. The rebuild condition must stay exactly as it is, because a neighbour can change while this leaf is out of view. Duplicating that check in flush would invite drift. A test should confirm that drawEdgeFans still returns 0 for a null neighbour or equal levels. It should also confirm that prepareEdgeFans rebuilds when builtFor fails.